The record codecs for global info, view point entries and actions each keep a hand-written writer and a matching hand-written reader that list the same fields twice. That duplication lets the two lists drift apart, and we want each record's field order stated once. Before touching them, the tests must fix the exact bytes each record produces. Today the global info record has no layout test, the action collection's full layout is unchecked, and the view point test only uses defaults whose zeros would hide swapped fields. Any change to field order must fail a test.

Each affected record now has a VersionedRecord specialisation with separate Put and Get functions. For GlobalInfoRecord both functions return early unless the group is 1, then handle seven strings in order: application name, application version, format version, save time, computer name, user name and caller text. The ViewPointEntry pair writes the flag alone for group 2, and for the main group writes name, valuesA, valuesB, valuesC, fieldOfView, aspect, matrix, nearValue, farValue, valuesD, valuesE and viewPoint. The action records follow the same pattern. I plan to replace every pair with one templated Fields function that takes an io callable, so the order is written once and reused for both directions. That is a pure refactor, so the byte layouts must not change, and I want tests that would catch it if they did.

The existing view point test writes only a default ViewPointEntry. Its five U32 arrays are all zero, so swapping valuesA with valuesC, or valuesD with valuesE, would produce the same bytes. I will turn it into a table of two cases: the defaults, and an entry where every field holds a different value. The arrays will count from 1 to 17, the matrix will count from 0 to 15, the near and far values and the field of view and aspect will all differ, the flag will be 7, and the nested frame will be a "0.5" frame with a small payload. Both cases will check the same thing: after the 11-byte prefix (4 + 4 + 3) come the ten U32 values from the first three arrays, the two floats, the matrix, near and far, the seven remaining U32 values, the nested frame bytes, and the flag last.

GlobalInfoRecord needs a layout test of its own. The record also carries a leading boolean that asks for machine details. It is not stored, so I will set it to true and check that it adds nothing to the output. I will add a small helper that wraps its parts in a "0.1" frame, with a U32 size of 4 + 7 + payload followed by the version string. The expected output is then that frame around seven length-prefixed texts in the stored order.

The action collection has the most nesting. It holds one entry, made of two strings, three U8 values, a U32 vector, and its own framed state record of 9 and 12 U32 arrays, a U32, a U8 and a U32. It also holds one keyed triple under "k", the text "t", and a transform action followed by an apply-color action. The test will expect a count before the entries, a count, key and inner count before the triple's frame, then the text and the type-code vector, which I expect to be {2, 3}, then one "0.1" frame per action. I will put distinct values in the state's sub-arrays at positions that make an ordering mistake visible.

Some parts of the new design need care. Move and rotate actions will share a vector-plus-amount field list. View point and audio actions will share a text list whose Get clears the text first, because the string decoding leaves the field untouched when the stored text is empty. That difference between reading and writing has to survive the merge, and I still need to check whether an existing test covers an empty stored text. The unknown-record specialisation keeps an empty field list.

The declarations move into the headers as templates, and the out-of-line Put and Get definitions in the source files go away. The test file needs the global info header for the new test.